The release-layout tests only build and pass on POSIX systems. They call setenv and unsetenv, chmod a fake interpreter into place, expect the shipped Python under kit/python/bin/python3, separate PATH entries with ":", and compare joined paths as strings written with "/". On Windows the launcher uses backslashes, python.exe and ".exe" game binaries, so these tests either fail to compile or fail on path spelling. The suite should run on Windows too. It should also check that release, user and disc paths containing accents and spaces are found, read and saved back under the exact names the user gave them.

Today the fixture sets its environment with ::setenv and ::unsetenv and places programs with ::chmod to 0755. The expectations are plain string comparisons: pythonExe is expected to be release + "/kit/python/bin/python3" and gameExe is expected to be release + "/game/scf". Directories are made with fs::create_directories on a std::string. That last part is a problem on Windows, where std::string is read in the local code page rather than UTF-8, so any accented path would be mangled. The other file changes already add the pieces needed here. The test support header gains nativePath, which normalizes lexically through utf8Path and utf8String. The other tests move to utf8Path for filesystem calls and put their POSIX-only code behind _WIN32 guards. This file needs the same treatment.

Most of the failures are about how paths are spelled, and the test logic itself is fine. So I won't write a Windows copy of each expectation. I'll compare both sides through nativePath. A small macro for that keeps the many layout assertions readable and lets the launcher join with backslashes while the tests keep writing "/". The platform differences that really matter go into a few constants near the top: where the shipped interpreter lives, the bare interpreter name, and the PATH list separator. The game binary name comes from executableName("scf") instead of a literal, so the test agrees with however the launcher names it.

Environment handling goes through setEnv from platform/env.h. Windows has no unsetenv in the same form, so wherever the tests used to unset a variable they now set it to an empty value. I'm relying on the layout code treating empty and unset the same; I think it already does, because EmptyUserDirVariableLetsAppDataDecide depends on exactly that. This changes WithoutPathTheWorkingFolderIsNotSearched. It used to loop over an unset PATH and an empty PATH, and those two cases are now one, so the loop becomes a single run with a comment saying why. That test still checks that the working folder is never searched. Its fallback check needs to split by platform: on POSIX the found interpreter may be empty or sit under /usr/local/bin, /usr/bin or /bin, while on Windows it must be empty, because there are no usual folders to fall back on.

There are some edge cases. Windows has no execute bit, so in SystemPythonIsNamedByItsFullPath the non-executable python3 in the first PATH folder only makes sense on POSIX. On Windows that folder simply has nothing in it, and the test still shows that the search skips to the second folder. In RelativeUserFolderIsMadeAbsoluteAndCreated, the expected value is built from utf8String(fs::current_path()) and then normalized. WithoutHome…'s expected value is computed as nativePath(exeFolder() + "/user") instead of going through lexically_normal().string(), which is not UTF-8 on Windows. In MissingItemTest, the shipped folder is created as the parent of the interpreter path, so the bin/ level only appears on POSIX.

A few equality checks stay exact on purpose. releaseDir is compared to the string that was passed in, which pins down that the launcher keeps the caller's spelling. missingItem for a relative item goes through nativePath, because it may come back with backslashes.

Finally I want a new test for accents and spaces. The release folder, user folder and disc image path will all carry é, and between them an en dash, an apostrophe and parentheses. The test should check that resolveLayout finds everything, reads launcher.ini, video.ini and release.ini, keeps the disc string byte for byte, and opens on the main screen. It should then save both settings files and reload them. Last, it should list the user folder and confirm that only launcher.ini and video.ini are there, so an atomic save can't leave a temporary file behind under an accented path.